Member variables across the rendering and surface code are named in several conflicting styles: the display surface class prefixes them with "m", while the texture classes use a trailing underscore. Reading and moving between these files means switching conventions, and new code has no clear style to follow. I want the display surface class, and the related texture and memory classes, to use one plain style: lowerCamelCase member names with no prefix or suffix. Behaviour must not change at all. Surfaces, locking, mirrors, colour keys and reference counts must all work exactly as before.

DisplaySurface keeps its state in mRefs, mWidth, mHeight, mFormat, mCaps, mPitch, mBits, mLocked, mLockedForWrite, mMirror, mHasSourceKey and mSourceKey. The inline accessors in the header return these directly. The implementation file touches them in the constructor, Create, AddRef/Release, BringToMemory, MemoryChanged, Bits, Lock, Unlock and GetSurfaceDesc. The texture side, MemoryTexture, TextureMemory and SdlTexture, uses names like width_, inUse_, shared_ and slots_. This is purely a naming cleanup, so I rename every member to the bare name and update each use in the same pass. Keeping the prefix in one class and dropping the suffix in others would leave the inconsistency in place.

With bare names, members now collide with some parameter names. The constructor takes width, height, format, caps and pitch, and initializing width(width) is well-defined: the member is initialized from the parameter. The body is empty, so nothing there could bind to the wrong one. SetMirror is the trap. Its parameter is called mirror, and with the member also called mirror the assignment would silently assign the parameter to itself. So I rename that parameter to value. The accessors Width(), Height(), Format(), Pitch() and Mirror() differ from their members only by case, which C++ treats as distinct, so they stay as they are. I also need to check member functions for locals or parameters that now shadow a member. Lock's desc and flags, and the texture code's texture, variant and slot, look clear, but I will still look over the rest of each file, and probably any other headers that follow the same styles.

Nothing observable should change, so the existing tests are the main check. A test should pin down the spots where a rename could go quietly wrong. SetMirror followed by Mirror() must return the pointer that was set. GetSurfaceDesc must report the width, height, pitch, format and caps given at creation. Lock followed by Unlock must still report changed memory to the mirror only when the lock was not read-only.